The dataset's row storage takes too much memory and time on large register lists. A list of tens of thousands of rows holds each value as a full variant. Rows should be stored more compactly, and every kind of value must still read back unchanged: integers, doubles, texts including empty non-null ones, nulls and blobs. This must hold through requery, cached edits, filtering and sorting.

Today a row's values are a plain array of QVariant in the dataset's arena. Reading a stored row for calc, filter or display points tempBuf_ straight at that array. I want to pack values instead, eight bytes plus a tag each. Integers and doubles stay inline, nulls are only a tag, texts become length-prefixed UTF-16 in the arena, and anything else becomes an arena-placed variant. Once packed, there is no QVariant array to point at. So the dataset has to read a row out into variants and keep that copy. I add a cache keyed by row pointer, id and a version counter that the packed store bumps on every set except setting a stored variant to itself. There is one cache for calc, filter and display reads and one for the current row, so one can't evict the other. calcRecord takes the source row, and tempRow_ remembers it. I also need a way to forget both caches when rows are freed or requeried, because otherwise a reused pointer could match a stale entry.

The test should check type and equality from rowValue and from the field value after setRecNo. It should do this after reading, after requery, and after a cached edit followed by cancelBatch. It should also check that the empty text stays non-null, and that big integers and the blob come back exact.